Some backends need to keep state between runs, and today there is nowhere correct for that state to be written. Whatever a backend writes as it shuts down happens after the player's folder mapping is already gone, so it can end up beside the program instead of in the player's folder. Backends that keep data also need a point after the game's main function returns, while they are still attached and message boxes still work, to save that data.

Right now PlatformMain creates the backend first and only then builds the TPlayerFolderMapping. Locals are destroyed in reverse order, so the mapping is torn down before the backend. Anything the backend writes in its destructor therefore lands beside the program. The attach order has a second problem. AttachBackend runs before the TMessageBoxUi presenter is emplaced. If the backend reads the player's folder when it is attached and finds it unusable, the box that reports this goes to the console presenter rather than the screen.

The plan is to move the mapping so it is constructed before choice->Create(). That way the backend is destroyed first. I also move AttachBackend inside the scoped block, after boxes.emplace(). The other fix the code suggests is to tear the backend down explicitly before the mapping goes away. But that leaves any early return free to get the order wrong, while declaration order covers every path. Writing the saved state in a destructor is a poor fit, because by then nothing guarantees boxes still exist. So TBackendChoice gets an optional Finish callback. It runs after owlMain returns, before detaching, while boxes and the mapping are both still alive. It stays empty for backends that keep nothing, so the headless backend is unaffected. The early-exit paths between creation and attach still return 1, and now they do so with the mapping alive, which is harmless. A test should check that Finish runs after owlMain, while the backend is still attached, and that a backend's writes go to the player's folder.